When a price record in estimate JSON leaves out "kind" or "unit", the loader fills in a material kind and a placeholder unit string. That differs from what the same build stores for a fresh record, so files do not load back identically. Absent fields should read back as a new, zero-initialised record would hold them.

Right now read_estimate turns each object in the price list into a price_record. It uses integer() and text() with defaults, taking kind_material for a missing "kind" and the padded "???" string for a missing "unit". The id, sub, name and price fields already default to zero or empty, and base_price falls back to price. So only kind and unit break the rule that an absent field means whatever a freshly made record holds. A record saved with zero or empty values, then loaded, comes back as material with a fake unit. My reading is that kind_labour is the zero value of the kind enumeration, and that the writer probably drops fields that are still at their default. I still need to check both of those. The fix is to change the two defaults to kind_labour and an empty string, and to add a comment explaining why.

I am not forcing a kind onto records that lack one, and I am not adding a "missing" marker. Either would leave in-memory records different from the ones this code loads. Files written by older code that relied on the material default would now read as labour. I should look for fixtures or sample data that leave "kind" out. A test should start with a default record, serialise it, and read it back. Kind, unit and the other fields must come back equal, and a bare {} entry should give kind_labour and an empty unit.